When a device search finds nothing, the Qt list view shows only a blank table. The operator cannot tell which network interfaces the request went out on. The list should show a message while it has no rows, naming where the search went unanswered. That message should also reach assistive tools.

The list control model now carries an empty text, with SetEmptyText and GetEmptyText. The search dialog fills it with a "No appliance answered on …" message. CQtListViewPeer, though, only refreshes columns, rows and selection in RefreshWidget, so the Qt table never shows that text. I want a small overlay object, owned by the table, that the peer creates once in its constructor and then shows or hides on every refresh. Drawing the text in a paint event filter on the viewport would be another option, but a child widget is simpler and can carry the accessible text too. The text should be visible only when GetItemCount() is zero. An empty string should show nothing.

The header needs the new include and the pointer member. Qt parents the overlay to Table(), so the peer does not delete it. A screenshot test of the search that nobody answered should pin down both the text and how it looks.